The test support helpers have no way to feed a named pipe the way another program would. Tests that read input from a FIFO need a pipe created on disk and a writer that starts only once the reader opens it. That writer must not hang the test binary for ever if no reader comes, and it must not kill it with SIGPIPE if the reader leaves early. Without this, non-seekable input and early-stop behaviour cannot be tested realistically.

The support file already has helpers for temporary folders, whole-file reads and writes, running programs, listing a folder and holding a lock from a child process. Nothing in it creates a FIFO or plays the writing side of one. I want three pieces: a thin wrapper over mkfifo that throws on failure, a writer object that runs a caller-supplied feed function on its own thread, and a WriteAll loop that survives short writes and EINTR and returns false once the reader is gone.

The writer's problem is opening the pipe. A blocking O_WRONLY open waits for a reader with no time limit, so a test whose reader never opens the pipe would hang at join. I open with O_NONBLOCK instead. Until a reader exists that open fails, so I retry every millisecond, up to 60'000 times, which is about the minute the header promises. Once the open succeeds I record readerCame_ in an atomic so the test can check it. Then I clear O_NONBLOCK so feed gets ordinary blocking writes. The destructor joins the thread, so the object owns the thread for its whole life, and copying is deleted.

For early reader exit I ignore SIGPIPE for the whole process. Writes then fail with EPIPE, and WriteAll reports that as false. A test should pin down two things: a reader that stops partway makes WriteAll return false rather than ending the process, and ReaderCame reports whether the open happened.